On a unit that has no system information file yet, the first time someone sets the description, location or contact, the file gets written with zeros wherever it held nothing. That includes the MAC address, the hardware and software versions and the serial. After a restart the unit comes up with that blank identity. Separately, a location or contact set before any description is reset to the default on the next start. The first text set should keep the unit's real identity, and any text a user sets should survive a restart.

Today `set_info_text` builds the record it writes by calling `qelSysInfoGetFromFlash(&copy)`. That function zeroes the record and returns quietly when `read_unit_file` reports no file (n < 0). So on a fresh root, `copy` is all zeros apart from the one field being set, and `write_info_file` saves it. The in-memory `g_info` still holds the MAC, the "-" placeholders and the default software version that init filled in. The file, though, now holds zeros, and they are what the next start reads back. A second problem sits in `qelSysInfoInit`. Whenever the description is empty it overwrites location and contact with " " unconditionally. A record saved with only a location or only a contact therefore loses that text on restart.

The fix needs to tell "no file" apart from "file with empty fields". `qelSysInfoGetFromFlash` returns void and is probably called from other places, so I'd rather not change its signature. I'll move its body into a local helper that returns false when there is no file, and keep the public function as a thin wrapper over it. Its behaviour stays the same: the record is zeroed, and the same syslog line fires on a wrong length. In `set_info_text`, when there is no file, the copy starts from `g_info`. That state is the unit's identity as init built it, so the new file gets the MAC and versions rather than zeros. When the file exists I still start from the file, not from memory, so the other fields the file holds are what get written back.

In init, the description default stays as it is. Location and contact take " " only when they are empty, so a value the file holds is no longer replaced. Location and contact still need a value when neither the file nor anything else provides one, and this keeps that.

A test should delete the file, run init, and then, for each of the description, location and contact setters, check two things both right after the set and after a restart. First, the MAC still carries the default prefix and the hardware version, serial and software version keep their values. Second, the file's first six bytes are that MAC. After the restart it should also check the texts: the one that was set and, when no description was set, the defaults for the ones that were not. Init should produce no output.